The social login page address carries the pairing id, which is enough to log the account in. Today the plugin opens that page at whatever web address is configured, plain http included. It should open the page only over https or to this machine. Otherwise it should refuse, write a log line that leaves out the pairing id, and report the login as failed rather than send the id in the clear.

Right now `openSocialLoginPage` takes `config.getWebUrl` for the social page slot, adds the escaped pairing id and a slash, appends a provider code ("FB", "GL" or "AP") when the index is in range, and passes the result to the browser launcher with no check on the scheme. I will keep the page prefix in its own variable, test the full address with `isSecureOrLoopbackUrl`, and if the address is refused, log "Refused to open the social login page at an address that is not https: " followed by that prefix and return false. Logging only the prefix keeps the pairing id out of the log. Whether that helper already covers every case I need still needs a look. The check has to apply to the finished address and not only to the configured base, because the launcher receives the finished address.

The API test pins down the boundaries. Uppercase scheme and host with a port still open, and so do http to 127.0.0.1 and to localhost. Plain http to a remote host, a host that only starts with "localhost", a loopback address with user info, and ftp are all refused. Each refused case writes exactly one log line, and no case writes "pair-9" to the log. The test config needs an overridable `webBase` to drive these cases. The user-control test should show that an http page ends in "Login failed" and that no browser address is recorded.